Saving through a symbolic link that points at a file which doesn't exist yet fails today with "no such file" and nothing is written. A shell redirection in the same case creates the file the link points to, and users expect saving to do the same. That should hold for both relative and absolute links, and for chains of links. The links themselves must stay as they are. A loop of links, or a link into a missing directory, should report its real cause.

In ReplaceFile, a target that resolves is passed through fs::canonical, so writing through a link to an existing file already lands on the real file. When fs::is_symlink is true but the link dangles, the code gives up with ENOENT. Replacing the link itself would break it, so that refusal was the cautious choice, but it blocks a normal case. fs::canonical can't help here because it needs the final target to exist. My plan is to walk the chain by hand with fs::read_symlink. An absolute hop is taken as it is, and a relative hop is resolved against the parent directory of the link it came from, not the working directory. To stop on a loop, I cap the walk at a hop count that matches what the kernel follows. If the path is still a link after that, I return ELOOP. Any error from reading a link is returned as is.

A link into a missing directory needs no special case. The walk ends at a path whose parent doesn't exist, and the later step that creates the temporary beside the target should then fail with ENOENT. That needs a quick check, and the test must confirm that no directory gets created. The test should cover four things. Writing through a link to an existing file must replace that file. A two-link dangling chain, one link absolute and one relative, must create the final file. Every link must still be a link afterwards. Finally, the missing-directory case must give ENOENT and the loop case ELOOP.